The exit-status test for the real program only checks failure paths: a missing device, an unknown option, an unknown box. Nothing checks that a normal run with a valid device starts up and then closes cleanly with status 0. A crash or a wrong code on the ordinary shutdown path would go unnoticed. That path needs test coverage.

The ProgramExit test builds a shell command for each case, with HOME pointed at a scratch directory, runs it with std::system, and compares WEXITSTATUS against the expected status. Every current case fails early, with status 1 or 2, so the program never gets as far as opening a device and closing it normally. I want a case that loads the sample 24C02.dev from the program folder on a simulated box with chip=24C02 and expects 0. The path comes from Host().ProgramFolder() through calvex::ToUtf8, and it is single-quoted in the argument string in case it contains spaces.

A normal run would otherwise sit waiting for the user. The program probably needs support, elsewhere, for an environment variable, CALVEX_IDLE_PROBE, that makes it close through the framework once it goes idle. That way the test exercises the real shutdown path rather than a forced exit. I set the variable on every command, which should be harmless for the early-failure cases. I also send stdout to /dev/null as well as stderr, since a successful run may print.